In endless mode, the danger warning near the top of the board is never actually heard. The chain cheer is loaded back into the same sound slot right after the warning starts and cuts it off. The warning should play to the end, and the cheer on every tenth chain link should still play afterwards.

Today CompleteRise, in endless mode with highestRow between 8 and 15 (exclusive) and sound on, loads Danger.wav into seBuffer1, restarts it, and immediately loads Motto.wav back into seBuffer1. Reloading the slot releases the warning while it is still playing, so it is silent in practice. EndOfChain plays seBuffer1 on every tenth link, assuming it still holds the cheer.

I'll leave the warning in the slot and record that with a match global, dangerInCheerSlot. EndOfChain reloads Motto.wav lazily, only when the flag is set and the cheer is due, then clears the flag. I'm not choosing a second buffer, because it would mean another slot for one sound. The flag must be reset in ResetMatchValues and ResetMatchRecords so a stale warning doesn't carry into a new match. The existing rise test now expects Danger.wav as the last load and the flag set. A new chain-end test pins that a chain of 10 with chainTimer 0 plays Motto.wav once and clears the flag.